Building sort keys and comparing strings with collation elements is slower than it needs to be in the hot paths. Looking up the elements that begin with a given character searches more of the sorted element list than it must. Writing fixed-width digits and key bytes makes the compiler reload the output position after every byte stored. I want these paths tightened without changing any result: keys, comparisons and error reporting must stay exactly as they are, including for locales that mix ASCII-started and multibyte-started elements. Tests should cover that mix.

ElementStarts keeps elements_by_first sorted by first character. The constructor walks the leading entries whose first character is below 0x80 and sets their bits in ascii_. Today from_ is only set when some element starts at or above 0x80. search() then runs lower_bound from index 0 for an ASCII code, or from from_ otherwise, and in both cases runs to end(). The results are right, but an ASCII lookup's binary search runs over a range that includes every non-ASCII entry. Because the list is sorted, every ASCII-started entry lies in [0, from_) and the rest lie in [from_, end). So I can bound the ASCII search at from_ and compare the result against that stop, not against end(). For that to work, from_ must be set unconditionally. If every element is ASCII, from_ has to equal n. With the old placement it would stay 0, the ASCII range would be empty, and lookups would fail. I'll add a comment on from_ that states what it now means.

store_fixed writes the kDigits-1 leading zero digits, each byte being 2, in a loop. I'd rather copy them from a constant array with memcpy, which compiles to a single store for small widths. The guard on kDigits > 1 keeps the zero-length case out. The constant has four bytes, so this relies on kDigits never exceeding 5. I still need to check every instantiation of store_fixed to confirm that.

write_passes takes Out by reference. The output stores go through unsigned char pointers, which may alias anything, including the Out object's own position field. So the compiler probably reloads and re-stores that position around every byte written. Working on a local copy keeps the position in a register, and I copy it back to the caller's object at the end. For that to hold, Out must be cheap to copy and must carry no state that matters through its identity; RawOut and the other output types need a look to confirm this. I also have to make sure write_passes has no early return that would skip the copy-back, or the caller would see a stale position.

None of this should change any output, so the tests guard equivalence. I'll add a fixture method to register an element from explicit wide characters, including multibyte ones. Then a locale that has every ASCII byte plus one element starting with an ASCII letter and one starting with a two-byte character. The tests check strcoll-style comparison, the length-given variant and sort-key order in both argument orders. They cover strings that differ inside an element, ties that only pass 2 settles, long common prefixes, and the errno staying 0.